Curves drawn from per-column samples stop short of their real ends. Near a pole such as 1/X the branch ends at the last column's sample, well away from the axis. Square roots start above the axis, and a half circle's ends do not reach it. Each branch should run to its true end between columns, with no long connecting strokes, and this should hold after panning.

Today a curve item keeps only `xs`, `ys` and `defined`, one entry per column. The painter lifts the pen wherever two neighbouring samples differ by more than the jump, or where a column has no value. So a branch ends at the last sampled column, and whatever the curve does inside that last interval is lost: the climb towards a pole, or the drop to zero at a sqrt domain end. Adding more columns would only make the gap smaller. Instead I'll store, next to the samples, the refined ends found in those intervals. Each end records its column, which side of the break the branch is on, and a path of values, each within the jump of the one before. The painter can then extend a run at that column's pixel without drawing a stroke longer than the jump. A steep but continuous stretch gets `joinsNext`, so the painter keeps the pen down across it.

These ends are derived data, like the samples, so `resizeSamples` has to clear them. Sampling has to refine them after a full resample. Panning has to shift the stored ends and re-refine the new columns plus one column at the seam. Keeping the ends sorted by column, with After before Before, lets the painter find an end with a `lower_bound`. Tests should check that after a pan the ends match a fresh resample on both sides of tan's poles. They should also check that 1/X, sqrt and the half circle reach their expected rows with no segment longer than the jump.